When a small class has no pages yet, the pair form is a trap. Its caption boxes should show the big class's captions, but they do not reliably do so, and at worst a new pair's page and the pair index could end up holding control names. Whatever a breeder types before the first pair exists should never be lost without asking. Leaving the page should ask first, and "ペアの新規登録" should turn the typed memo and results into the new pair's page. Separately, F2 and the child master's registration should leave the cursor on the brood they acted on, so that the next command works on that same brood.

Today, when `readUnit` meets a page that has no file or no index row, it fills in the result titles and a first results row and nothing else. A page like that has no captions of its own, so the labels can fall back to whatever the controls hold, and the first pair made from it carries that through. `save` refuses only when `pageNumber` is empty. A page whose number is known but which has no pair code is never caught there. `beforeNewPair` always ends in `saveIfModified(true)`, so anything typed into such a page either gets pushed through a save that cannot succeed or gets asked about in terms that make no sense.

My plan is to have `readUnit` apply the big class's default captions whenever the page read finds no file. That also covers the byPairCode path for a code missing from the index. `save` will refuse when there is no current pair code as well as when there is no page number. If something was typed into the blank page, it adds a line pointing the user to new-pair registration. Leaving the page gets its own question, `blankPageQuestion`. Answering No keeps the page and its modified flag.

I considered writing the blank page to a file anyway. I am not doing that, because a page file is named by a pair code and there is none yet. Instead, `beforeNewPair` returns early when the blank page has typed content, and the registration form takes that content as its page. The chosen parents win over any codes typed into the page.

Carrying typed content forward raises a page-number question. A number the index no longer lists is not necessarily free. Young may still name it through wpco, another animal may hold it as wmco, or an old page file may still hold a pair. Any of those numbers has to be skipped. A file holding only captions is the exception, since that is what a new class copies from another class in its mid class. `newPageNumber` handles this through the predicate it passes to `MakeNewCode`.

The F2 and child-master part is about the cursor. I still need to check whether `DirectRegister` and `ChildRegisterClick` re-read the page and reset the grid's row. If they do, they must put it back where the user left it.

The tests should pin down the following. In one test, rows 2 to 4 are filled with dates and a brood count, and the cursor sits on row 3. DirectRegister then keeps row 3 and marks its wtou "済". Showing the child lists "3R-1", and registering an edited wbik keeps row 3. Showing the child again still shows the edit. In a second test, the class has its *.Txt files and Pair.idx removed. It should show a page count of 0, captions such as "ペア名称", "オスコード" and "ケージ種類", and no messages. After typing a memo and a date, NextClick asks exactly `blankPageQuestion()`, and the memo survives. NewPairClick with both parents chosen then raises no message. The new page keeps the memo and the date, the page count becomes 1, and the saved page has the memo and the caption "ペア名称". The index should contain that caption in Shift-JIS and must not contain "pLabel".